The test helper that builds the expected lines of a preformatted block takes already-decoded page text. The reader now decodes a source's bytes itself, as UTF-8 where valid and Windows-1252 elsewhere. The helper should take the raw page bytes and decode them the same way, so the expectations match what the reader keeps.

Today ExpectedPreLines takes pageText. It splits that text at CR, LF, CR LF and LF CR, turns tabs into spaces, drops bytes 0, 2 and 4, keeps an empty line as one space, and puts the empty line after the opening tag first. It assumes its caller hands over text the way the reader sees it. The scanner, though, now decodes the whole source into UTF-8 up front. In tests, that is probably the step that turns Windows-1252 bytes into multi-byte sequences. Feeding raw bytes straight to the old helper would then give the wrong line contents.

So the parameter becomes pageBytes. The helper first runs them through the reader's own DecodeUndeclared, which is also why the local IsValidUtf8 can go. I reuse the reader's decoder rather than keeping a second copy, because a copy could drift. The header comment has to state the decoding rule. Callers that pass page text probably need a look. A test should pin down a block mixing valid UTF-8 with stray high bytes, across each kind of line break.